When a reindex is interrupted (cancel, crash, write failure) while a new file's word counts are still waiting in the write buffer, the file's Uri row may already be stored with its size and date. The next reindex then trusts that row and skips the file, and its missing word counts are never written. Such a file stays partly unsearchable until it changes on disk. Interrupted or failed writes must leave such files to be read again by the next reindex, and callers must learn that applying pending writes failed.

Today SetApply writes each of the 27 lists in its own transaction, lists "a" to "z" and then "0". It then runs the queued Uri statements in one more transaction. Nothing is reported back: SetApply returns void, CwcPendList::Apply returns void, and a failed list does not stop the Uri transaction. A new file gets its Uri row inserted at once in WriteWordCounts, carrying its real FtsAppID, while its counts sit in the buffer. So the stored row looks complete whether or not the counts ever arrive, and the buffer reader has no way to tell otherwise.

I want the row to say that it is incomplete until its counts are written. When the file is new and has words, WriteWordCounts inserts it with a sentinel kind, kFtsAppIncomplete (-1), and queues the real kind as a completion through CFullTextIo. SetApply applies completions only after every list succeeded, grouped by kind into UPDATE ... WHERE FileID IN (...) statements of up to 500 ids, inside the same transaction as the Uri statements. If any list fails, either in Apply or earlier through a write Add made when the list was full (hence a TakeFailed mark on the list), I drop both the Uri queue and the completions and return false, so those files are read again. I could instead delete the row on failure, but a crash would skip that cleanup. A marker that only success clears survives a crash, and no extra table is needed. BufferFilesAtPath has to record Incomplete before Sanitize masks the -1. The check that forces a reread whatever the size and date probably still needs wiring in the comparison code.

Edge cases: files with no words get no marker. A cancel partway through _WordCount_Insert must not queue the completion. Grouping must keep the order of the Uri statements. Tests should pin down these cases: a failing list leaves rows at -1 and SetApply returns false; a success sets the real kinds in batches of at most 500; and ApplyAll and CloseAllRs pass the result up.